Drag and drop breaks when a handler frees a control mid-drag. If a target's drag-over, drag-leave or drop handler destroys that target, perhaps after showing a question box, drag code keeps using it. If the drop handler frees the source, the source is still told its drag ended. The wanted behaviour: a freed target drops out and the drag goes on without it. A drop onto a target that freed itself reaches the source as not taken. A freed source ends its drag quietly. A source destroyed while dragging still reports its end, and nothing escapes its destruction.

Today DragTo calls DragOver with dsDragLeave on the old target, then DragOver on the new one, with no check that either control survives its handler. The only guard is `g_drag.Source != source`, which catches a drag that ended, not a target that was freed. After a new target's handler frees it, `target` dangles, and `g_drag.Accepted` plus whatever follows are computed from it. EndDrag is worse. It calls DragDrop or a leave DragOver on `ended.Target`, sets `taker` to that target, and passes it to DoEndDrag. If the target freed itself, the source gets a dead pointer. If the handler freed the source, DoEndDrag runs on a dead `this`.

I'll route each target handler through the project's helper for running a control's own step, `platform::detail::RunOwnStep`. I still need to confirm that it reports whether the control survived and how it deals with the freed-control signal. In DragTo, a target that does not survive becomes null, so the move goes on as if the point were over nothing. For the old target's leave, the result doesn't matter, and the existing check for an ended drag stays. In EndDrag, the target only becomes `taker` if it survived an accepted drop, so a drop onto a target that freed itself reaches the source as not taken. I'll watch `this` with a component watch. If the source died in the handler, EndDrag throws the freed-control exception instead of calling DoEndDrag, so the caller's loop unwinds.

The tricky case is EndDrag running while the source is destroyed, which shows as `csDestroying`. Throwing out of a destructor path is not acceptable, and that source still has to hear its end. In that case I call the handler directly under a local watch of the target, swallow the freed-control exception, and decide `there` from the watch alone. The source's own liveness check is skipped when it is already going.

Tests should cover these cases. A target that frees itself in its drag-over handler leaves the drag running with no target and not accepted. A target that frees itself in DragDrop gives DoEndDrag a null taker. A drop handler that frees the source skips DoEndDrag and surfaces the freed signal. Destroying a dragging source whose target frees itself on leave finishes without an exception escaping and still runs the end handling.